The user's date-format choice (the log's month-day-year, ISO 8601 with a space before the time, or the system locale) is currently its own enumeration. It duplicates the time styles that the text formatting already knows, so formatting has to translate one into the other and the stored setting leans on the enum's order. Make the choice expressed directly in the existing time-style vocabulary throughout. Keep the behaviour the same: the same texts, the same parsing, and the same stored "log"/"iso"/"locale" values under View/DateFormat. The date-format tests should then speak that vocabulary too.

Right now there is a DateFormat enum with kLog, kIso and kLocale, next to a TimeStyle that the formatting helpers already use. TimeTextJoined shows the overlap best. When the format isn't kLocale, it converts the choice on the spot, mapping kIso to TimeStyle::kIsoSpace and everything else to TimeStyle::kTable, and only then calls AppendDateText. The settings code indexes a three-entry string array with static_cast<int>(format) when writing. When reading, it loops k from 0 to 2 and casts back. So the stored values hold together only while the enum keeps its declaration order.

I'd rather drop DateFormat and have CurrentDateFormat, SetDateFormat, RecordTimeText, RecordTimeLines, ParseRecordTime and DateFormatPattern take and return TimeStyle directly. kTable stands for the log's form, kIsoSpace for ISO and kLocale for the locale. I could keep the separate enum and add explicit conversion functions, but that just writes down the duplication. Using the one vocabulary removes the translation in TimeTextJoined entirely, since AppendDateText can take the format as it comes. The header comment will say which TimeStyle values count as the reader's choice, in the same place the enum's comments used to live.

Persistence needs care, because TimeStyle probably has more values than the three choices, and its numeric order can't be relied on. I'll pair each choice with its stored string in a small table: kTable with "log", kIsoSpace with "iso", kLocale with "locale". Reading looks the setting's text up in that table and falls back to kTable when nothing matches, as kLog did before. Writing looks the style up the other way. A style that isn't one of the three choices gets stored as the first entry, "log", so it never indexes out of range. The stored strings stay exactly as they were, so settings saved earlier still read the same.

One edge case stays open. SetDateFormat stores whatever style it is given in Chosen(), while only its stored value falls back to "log". A caller passing an unrelated TimeStyle would change the in-memory choice without that matching what's saved. Every caller I am converting passes one of the three, so this is acceptable, but it's worth keeping in mind. The kLocale branch in TimeTextJoined is unchanged, and the ISO-first parsing rules of ParseRecordTime don't depend on the enum's identity.

Everything that names DateFormat:: values has to follow. That includes CommandStates::ShowDateFormat, where the dateLog, dateIso and dateLocale actions are checked against kTable, kIsoSpace and kLocale. It also includes the plot test's SetDateFormat calls, and probably the menu handlers and any other RecordTimeText or ParseRecordTime callers, which I still need to search for. The action names and the DateFormatNotifier can keep their names, since they describe the user-facing choice.

In the date-format test, only the vocabulary changes. The same assertions should still hold. kTable writes "03-07-2009 14:05:09" and kIsoSpace writes "2009-03-07 14:05:09". Each of the three styles reads back its own text for the sample moments. ISO input is accepted under every style. Day-month-year and malformed text are refused under kTable, and the log's form is refused under kIsoSpace. Setting kIsoSpace twice emits Changed once and stores "iso" under View/DateFormat, and CurrentDateFormat returns kIsoSpace. Together these pin down that the string table writes "iso" for kIsoSpace and that the formatting is unchanged.